Batch runs with no 3-D drawing and no point files (any run mode other than the program's own) spend much of each integration step on work nobody reads. Every recorded point gets its values assembled only to be counted, the ground track is evaluated even when no row asks for it, and the orbit number goes through a library floor call at every step. I want these runs faster with exactly the same output: the same orbit numbers, point count and header, the same ground-track cadence, and the same immediate end when the Earth-Moon Lagrange impulse asks for it.

Today RecordPoint does the same work at every point. It reads DCO.Isp and prepares lo. For an Earth-focused phase it evaluates the ground track when PointEnregReadsValues says the values are read. It then builds the arguments for PointEnreg. Yet PointEnreg, when NoPlot3d is set and RunMode is not 0, only bumps PointCount, fills the header once with FocusMu, FocusRadius and four 1.0 entries, and returns. Everything prepared for it is thrown away. In the step loop of PlotRungeLumavx, OrbitNo is also computed with std::floor of CumAngle/360 at every accepted step.

My plan is to split PointEnreg's count-only branch into two calls, PointEnregOnlyCounts and PointEnregCounted, so RecordPoint can take that branch before building any values. PointEnreg itself then calls the same two and behaves as before. In the short path I still have to keep what other code relies on. The ground-track evaluation count still rises, so the "every 30th" evaluation keeps its rhythm. The state is kept as pending so that a later row that asks for the ground track can evaluate it then. I still need to check that this consumer exists and reads GroundTrackPendingState and GroundTrackPending correctly. SettleThrustAnglesForPoint is called so that the thrust-angle bookkeeping stays as it is on the full path; I must confirm it covers everything the full path updates. The return keeps the DIVdataGLOB(0) == 1 test, so the Lagrange impulse still stops the run. The once-per-phase perturbation warning moves into a non-inlined helper. It runs before the early return and so is still logged, and it stays out of the hot function.

For the orbit number I truncate through long long and subtract one when truncation rounded a negative quotient up. Below 2^52 in magnitude every double's integer part fits and converts back exactly, so this equals floor. Exact negative multiples of 360 need no adjustment, and something like -0.5 turns into -1. When the magnitude is 2^52 or more, or the value is NaN (the negated comparison catches it), the code falls back to std::floor, so those cases behave exactly as they do now.

Tests should check OrbitNumberOf against std::floor for zero, small positive and negative angles, exact multiples of 360 on both sides, and values near the 2^52 limit. For a batch run they should compare the result rows, PointCount, the point header, ground-track output and its cadence, and the early stop on DIVdataGLOB(0), all against the current behaviour. Drawing or point-file runs must still take the full path unchanged.